lumetra-send and the upload window describe an upload's outcome (cancelled, timed out, refused, failed) in separately kept wording, so the two can drift apart. Both should describe an upload the same way, in the same words. The tool's message-table test must keep passing afterwards.

Today the window builds its box text in failureDetails from an UploadMessage. The tool turns the same outcome into text through reasonOf and its own Msg entries, such as Msg::Cancelled ("cancelled: 12 of 300 bytes sent"). I am moving that wording into a shared uploadText(result, language) built from UploadResult. The tool then prints it through tellUpload, and the window shows it through boxDetails. The tool's upload-outcome messages, including Cancelled, probably leave its Msg table, so the SendTexts test can no longer use Cancelled as its example.

The test only needs some message that has two placeholders in both languages. Msg::FontTooShort fits: it takes the file name and its length. With "a.zg" and "12" it gives "a.zg holds 12 bytes; a font file holds 2048" in English and "в a.zg 12 байт, а в файле шрифта их 2048" in Russian. That shows both placeholders land in the right places and the fixed 2048 stays literal. The loop over Msg::Count stays as it is. It still checks that every remaining message has both texts with matching placeholders, so pulling entries out of the table cannot leave one half-translated.